When a download's file on the server changes partway through, the download simply fails and the user is left with a row holding bytes from the old file. The user should be asked whether to fetch the new file from its first byte, in the same queue row. Notices from the download window, such as an unusable progress journal, should also appear in the row's status.

Right now `loadWindow` forwards only `statusLine` and `changed` from a `frmDownload` to the queue. The window is gaining a `notice` signal and a `RemoteChanged()` flag that says a failure came from the server's file no longer matching what is on disk. The queue should route notices to `slotStatus` the way it routes status lines. On `failed` with `RemoteChanged()` set, it should offer a fresh start. I won't ask from inside the `failed` handler. The window's own handler is still on the stack, and if the user says yes the row gets re-downloaded, which may replace or release that window. So I defer with a zero-delay single shot and hold the window in a `QPointer`.

The question goes through `Dialogs::ask`, and that runs the event loop. Afterwards I re-check that the window still exists, that it still has a `ListItem`, and that `lstMain.IndexOf` finds the row. I copy the path, URL and row before acting. I delete the old file quietly before calling `RedownloadRow`, so the user isn't asked a second time about an existing file. Position is passed as index + 1, which I take to be the one-based row position. Tests should cover accepting and declining, and removing the row or window while the question is open.